A CMYK function-based shading comes out slightly different depending on how the view was drawn. After scrolling, going full screen or reflowing, parts painted earlier do not match a fresh drawing of the same view. A colour should always convert to the same pixels, whatever area was converted before it.

Today IccConverter8::GridFor builds the transform's device-link grid only once a conversion reaches kWholeTrailingPixels. Conversions before that run the exact four-input chain, and later ones read the grid. Its results are not byte-identical to the exact chain's. So a view drawn in small strips first gets exact colours in some parts and tabulated colours in others, while a whole redraw is all tabulated. Raising or lowering the threshold would only move the seam. The choice has to be made once per transform and kept. I'll have DeviceLinkGrid remember that Build was called, whatever it returned, and build on the first conversion of any size, including ConvertPixel and PrepareForPixels, whose count becomes unused. If memory is short the chain runs exact for good and never retries, so it stays consistent.

A unit test should convert the same random CMYK probe after different first conversions: one ConvertPixel, then rectangles of 2 x 2, 300 x 7, 512 x 160 and 256 x 256. Each case uses a fresh transform, and the probe bytes must match in every case. In this file I'll add soak replays of function_based_shading_cmyk.pdf on pocketpc-qvga. They scroll, then switch full screen and reflow in both orders, and the scrolled view must equal a fresh drawing.